The curl-based internet opener holds libcurl's global state from the moment it is constructed, and it cannot be copied. An opener that is only a member somewhere, or that never opens anything, still initialises libcurl, and a failure of that initialisation surfaces while the opener is being built rather than when a session is requested. I want constructing an opener to be cheap and unable to fail for this reason, and I want openers to be copyable. Any libcurl initialisation failure should be reported by opening a session. Sessions must stay usable after the opener that made them is gone.

Today `CurlInternetOpener` keeps a `shared_ptr<const Shared>`. `Shared` bundles a `CurlLibrary`, which runs `curl_global_init` and throws if it fails, together with the `CurlInternetOptions`. Every `SessionState` carries that shared pointer as an opaque `keepAlive` plus a raw `options` pointer into it, so the options and libcurl's global state outlive the opener. The cost is that libcurl is initialised inside the opener's constructor. Because of that bundle, the opener also has an out-of-line destructor and deleted copy operations.

libcurl already counts `curl_global_init` calls, so nothing requires one shared `CurlLibrary`. I'll make the `CurlLibrary` a member of `SessionState`, declared first so it is initialised before anything else in the session. A failed init then throws from `Open`, which is where the failure belongs. Only the options remain shared: the opener holds a `shared_ptr<const CurlInternetOptions>`, and each session copies that pointer. This removes the raw pointer and the separate keep-alive. `SessionState` gets a real constructor because `make_shared` needs parenthesised arguments, and the session can now be `const`. With nothing unusual owned, the opener can use the defaulted destructor and default copying. I'll drop the `Shared` forward declaration and the deleted copy operations from the header. I'm not creating a `CurlLibrary` per request, because every session needs the library for its whole life anyway. Whether `CurlLibrary`'s destructor calls the matching cleanup still needs a check, since per-session counting depends on that pairing.

The access-type check in `Open` still throws before any libcurl initialisation happens. A test should pin down three things. First, constructing an opener and copying it works. Second, a session opened from an opener keeps fetching after the opener is destroyed. Third, two sessions can be opened and closed in any order without disturbing each other.